The emulated path currently has a separate interface of its own in calc::emulated: a second set of functions that mirror calc/charge_time.h but take and return extended values as fields. Because there are two interfaces, the differential test has to keep two hand-written adapter structs in sync just to call them the same way. The emulation should be reachable through the same public functions as the x87 path, selected by the number type, so callers use one interface and the two paths cannot drift apart in shape.

Today this file defines ParseNumberText, NarrowToSingle, ChargeHours, SplitHoursMinutes, FormatNumberText and ComputeChargeTime in calc::emulated. Each one opens a FaultScope and forwards to a steps:: template instantiated on EmulatedArithmetic. Extended values cross as ExtendedFields, and Extended(value) is used to get back into the emulation's type. calc/charge_time.h separately declares non-template versions that use ExtendedValue, which the build picks as either long double or the fields. So whichever path a build does not choose can only be reached through its own header. In the differential test that forces Emulated and X87 wrapper structs that only rename calls and, on the x87 side, convert extended values to and from fields.

The header now templates its functions on an Arithmetic type, defaulting to BuiltArithmetic. ExtendedValueOn maps X87Arithmetic to long double and everything else to ExtendedFields. With that in place, this file stops being a parallel interface and just explicitly instantiates those templates for EmulatedArithmetic. That covers all six functions plus FieldsOf and ExtendedValueOf, with the definitions coming from calc/charge_time_templates.h. I could keep the wrappers and have them call the templates, but then there would still be two names for one operation. I could also put every definition in the header, but that pulls the emulation into every includer. Explicit instantiation keeps each path's code in its own library. The comment should say that the emulated instantiations keep the same digits, errors and fault bookkeeping around each call.

Some things depend on the templates header, which I still need to check. It has to keep the per-call FaultScope on the emulated status, since the wrappers that held it are going away. FieldsOf and ExtendedValueOf are identities for the fields type. FormatNumberText used to get both the fields and Extended(value), so the template has to derive what it needs from the fields alone. The X87 side needs matching instantiations in its own file, and emulated_charge_time.h and its includes probably need removing. The test's Outcome now calls calc::ComputeChargeTime<Arithmetic> and the others directly, and Emulated and X87 become aliases of the number types.

For tests, the differential comparison should still agree case for case between the two paths for every kind: compute, parse, narrow, charge, split and format. That includes error kinds and messages, such as EConvertError quoting the text, and NaN output. A build that links only the emulation, with no x87 long double, should still compile and run the emulated cases.